When an old record file is opened and its prefix is outdated ("SS" or "1099-MISC20"), the file is rewritten. The rewrite should change only the prefix, but it also saves "CBX.." item keys as "CHK..". The file on disk should keep its item keys as they were. The "CBX" to "CHK" reading should still happen in memory.

Right now `upgradeRecord` does two jobs in one pass. It splits the record, renames "CBX" item keys to "CHK" from the third field on, and swaps an old prefix in field 0. `Read_File` stores that combined result in `s.FileRecord`. When `prefixChanged` is set, it writes the same string back to disk. The comment there says only the prefix changes on disk, but the key renaming goes along with it. Adding a flag to the single function would keep the two concerns tangled. So I am splitting them. `upgradePrefix` touches only the head of the raw string, using a small table of old and new names, and reports `changed`. `upgradeItemKeys` keeps the existing split-and-rename loop. `Read_File` then writes the prefix-only line and builds `s.FileRecord` by passing that line through `upgradeItemKeys`. The header comments change to match.

In `upgradePrefix` I match the old name together with the separator, so "SS_ITIN|..." is not taken for "SS". I keep the tail from the separator onward with `record.mid(head.size() - 1)`. That only works if `kSeparator` is one character, which I still need to confirm. Tests should cover three cases. An "SS" record with "CBX" keys is rewritten with "SS_ITIN" and its "CBX" keys untouched, while the in-memory record has "CHK". A "1099-MISC20" record gets "1099-MISC". A current-prefix record that still has "CBX" keys is not rewritten at all.